When the store is paced, every batch the log hands on while it waits is still applied as its own change when the store settles. A busy page then reaches views as many small row insertions. Batches that wait next to each other should arrive as one run of rows.

Today `Take` applies a batch at once only when `pace_` has no positive interval. Otherwise it appends each batch to `waiting_` as a separate entry and starts the timer. `waiting_` holds variants: batches of `RequestEvent`, and presumably other queued changes such as a page shown on screen. `Settle` then works through the entries one by one, so consecutive batches come out as one `AboutToAdd` each instead of one per run. I plan to join a new batch onto the last waiting entry when that entry is already a batch, and to start a fresh batch entry only when `waiting_` is empty or ends in another kind of entry. Merging across those other entries would reorder events relative to them, so they must stay as boundaries. The unpaced path stays as it is.

The test needs a long pace so nothing settles by itself. It takes a navigation and several request batches, calls `ShowOnScreen`, then takes more batches, and checks that nothing is announced before `Settle`. After `Settle` it checks that the navigation row is announced, then one run for the joined requests before the on-screen change, then the on-screen change, then one run for the batches after it. The held ids must stay in arrival order.